When the mouse page switches to a different mouse model whose settings files are missing or unreadable, it keeps showing the previous mouse's keys, DPI levels and lighting as if they belonged to the new one. A model without readable files should instead start from its own factory key layout and plain default settings.

Today `MousePageModel::load` stores the new folder, name and macros and then returns `reload()`. If that reload fails, `model_` still holds whatever the last mouse had, so another model's settings stand in for this one. I'll note up front whether the folder actually changed. Only then do I seed `model_` from the feature profile read from the new folder, before reloading. I keep it this way rather than always resetting, so that a failed reload of the same mouse still keeps its last good state. If the reload of a different mouse fails, I refresh the key texts through `table_.secondText` and call `takeLighting()` so the page shows the defaults.

The defaults belong in a static helper declared in the header, which needs a forward declaration of `MouseFeatureProfile`. Each profile starts from `templateProfile()`, and every binding whose index is within `FeatureKeyCount` gets its code from `keyDefault`. There are six DPI levels (400 to 4800) with rainbow colours, plus fixed fire, mode, brightness, frequency and LED values. A test should load a second folder with no files and check the factory key codes and the six DPI levels. It should also check that a failed reload of the same folder keeps the prior model.